When the Kelvix daemon behind a TCP client goes away for good, the C interface reports the loss (-2), but the client afterwards still counts itself as connected. A later zol_kelvix_tcp_init naming a different daemon does not give a usable client, so an application cannot recover without restarting. The wanted behaviour is this. A daemon that is truly gone is reported as lost once the client has tried to reach it again for a bounded time of about five seconds. Every later call reports the loss at once. A fresh init to another daemon then works normally.

Today DirectBridgeClientTCP::connectionLost asks the endpoint to repairConnection. When that fails, it throws BridgeConnectionLost, and the C layer turns that into -2. Nothing on that path clears the client's connected state. So after a permanent loss the object still looks connected. The next zol_kelvix_tcp_init, even one naming another host and port, probably runs into that stale state and does not set up a new endpoint. The caller has been told the link is dead but cannot act on it.

The smallest fix is to set connected to false just before throwing BridgeConnectionLost in connectionLost. That is the only place where "lost for good" is decided. Resetting there keeps the meaning clear: a failed repair ends the session, and the next init may target any daemon. I could instead make init tear down and rebuild whatever it finds. That would also discard a healthy connection on a repeated init, and it hides the real state from other calls. I also want to fix the comment on connectBlocked. It describes waiting until the daemon can be reached, but the retrying only lasts a few seconds, and the new test relies on that bound.

Edge cases: the first call after the daemon disappears should spend the retry window and then return -2. Later calls such as set_palette and trigger_shutter_flag should return -2 without trying a second repair. I expect that to follow from the client no longer being connected, but I still need to check how those calls treat a disconnected client. The virtual clock should let the test measure the retry window without real waiting.

The test runs under a platform::VirtualClock. A bare zol::Tcp stands in as the daemon: it accepts one connection, reads one word for a palette command, and is then destroyed. The test then checks three things. The size query returns -2 after at least 5000 ms and at most 5200 ms of virtual time. The next two calls return -2 while the total virtual time stays within 5200 ms. Last, an init against a new FakeDaemon succeeds, a size query returns 0, and terminate returns 0. The inits are retried in a short loop, since the listener may not be ready at once.